The test ARelativeReportPrintsBesideItWhereverHomeIs in the ListWin suite is fragile. It points HOME at a scratch directory before opening the report window, so fontconfig may read its configuration from that empty home rather than the real one. On top of that, if an assertion fails partway through, the test leaves the process with the wrong current directory and HOME, which spoils later tests. The test should lay its fonts out under the real home and always restore both settings, however it ends.

Right now the test saves the old current path and HOME, changes directory into the scratch "work" directory, and sets HOME before calling client.OpenView. It then restores both by hand after the second CmPrint. That manual restore sits after ASSERT_TRUE(window), so a failed assertion returns early and leaves the process in the scratch directory with HOME pointing into it. Every later test in the binary then runs in the wrong place. The cleanup has to happen on every exit path, so I'm moving it into a small local struct. It captures the cwd and HOME when it is constructed and puts both back in its destructor. That is simpler than a fixture member, because only this test changes them.

The ordering matters too. Opening the window is what lays out fonts, and fontconfig reads its configuration only once, from whatever HOME is at that moment. If HOME already points at the empty scratch home, fontconfig probably ends up with a different or empty configuration, and that could affect this test and later ones. So I'm setting HOME only after OpenView returns. What the test checks still holds: CmPrint runs with HOME moved, and the print dialog must still offer dep/deporder.pdf resolved against the current directory, not against home. The expectations on the offered paths and the PDF page count stay the same.